Several crypto test files each check raised exceptions in their own way. The configuration tests use a helper in the config_test namespace that exposes the message as `text`. The OpenSSL TLS context tests get a similar helper through their own support code. The same member name means different things in these places: the full "Invalid SSL configuration: …" message in one, only the underlying error text in the other. I want a single shared way to capture a raised error's number, full message and underlying error text, so every test reads the same field names and their meaning is clear.

Right now this test file calls config_test::raisedBy and keeps the result in a config_test::Raised. It compares `number` and `text` against strings such as "Invalid SSL configuration: unknown crypto provider 'nossl'". Other test files use the same type. The TLS context tests instead compare `r.text` against bare messages like "SSL key store cannot be found: …". So `text` is the expanded message in one place and only the error part in another. That is the confusion I want gone.

My plan is to put one crypto_test::Raised and crypto_test::raisedBy in a shared header, Crypto/Raised.h, with two separate fields. `expanded` holds the full formatted message. `errorText` holds just the underlying reason. Each file then includes the header and pulls both names in with using-declarations. I could have kept config_test's helper and had the TLS tests include configuration support, but that would tie unrelated tests together and keep the ambiguous name. In this file the 300011 failure check and the 300001 "nossl" check move to the shared helper, and the assertion becomes `r.expanded`. The other configuration tests switch to `expanded` too. The TLS tests switch to `errorText`, because they expect text without the "Cannot create SSL context: " prefix.

The old config_test helper probably ought to be removed once nothing uses it; I still need to check for remaining callers. The tests should still pin the exact error numbers and full expanded strings. This includes the empty-reason case "Invalid SSL configuration: ", which shows `expanded` is built even when the reason is empty.